The main-screen window tests for the language behaviour and the main window states each set up the window in the same way, copied into each fixture. That means claiming a working folder, creating the window with fake mic and speaker devices and an asker, then tearing them down in order. Any change to how the window is built has to be made in every copy. I want one shared setup that both fixtures use, so they cannot drift apart.

Right now LanguageWindow and MainWindow both derive from the test base and PackageFixture. Each holds its own FakeWaveIn mic, FakeWaveOut speaker, an asker, a WorkingFolder and a TfmPlimoMainScreen. Each has an Open() that resets the window and then the folder, makes a new WorkingFolder on paths.WorkFolder(), asserts Claim(), builds the window with the asker and shows it. MainWindow also has a destructor that resets the window before the folder. Apart from LanguageWindow's extra processEvents() call in Open(), the only real difference between the two is the asker type, LanguageAsker versus ScriptedAsker. So I'll move all of this into a class template in the test support code, parameterised on the asker type, and have both fixtures inherit from it.

A template keeps asker a concrete member of the right type. That matters because tests set fields on it, such as pick. A base that only holds a MainScreenWindowAsker pointer would not give them that directly. The shared fixture should keep the existing order: window destroyed before folder, both on reopen and in the destructor. LanguageWindow still needs its own destructor for locale and settings cleanup. Its Open() should call the base version and then keep its extra processEvents() call. Since ASSERT_TRUE returns from the base Open(), a failed claim simply leaves window null. The existing tests, unchanged, are what confirm the move keeps their behaviour.